The replay tests define their own helper for building a walled test level. The game tests have a similar room builder in their shared fixture. Two copies of the same idea can drift apart: a level written one way in one suite may come out differently in the other. The replay suite only takes two custom rows, which limits what it can describe. I want the replay tests to use the game tests' shared room builder, so every test suite builds levels the same way. The replay tests' expectations should stay exactly as they are.

The replay test file has its own local Raum. It takes one string for row 2 and an optional one for row 3. It builds a 20-character wall line, then rows 2 through 11 as "#" plus 18 dots plus "#". The given text is written over the interior starting at column 1, and a closing wall line ends the level. Only those two rows can be customised. The game tests' fixture already has a room builder, so the same layout logic lives in two places, and any change to one silently leaves the other behind.

I will drop the local helper and include the game fixture header from the replay tests. Its Raum takes a braced list of rows, so each call becomes Raum({...}) with the same strings in the same order. I prefer this to keeping the local copy or widening it to more parameters, because one definition is the point. The list form also lifts the two-row limit for anything written later. The include path reaches across into the game test directory, so the test build probably needs that header reachable from the replay test target; I need to confirm that.

The risky part is whether the shared builder makes the very same bytes. PrintsTheStateAfterTheKeys and ClicksOnlyWhereThePlayerCouldClick assert on positions and state after replaying keys. They only hold if the first list entry lands on row 2 and text starts at column 1 inside the wall. LevelTextRoundTripIsByteExact uses a row of exactly 18 characters, which fills the interior completely. The shared helper must treat a full-width row the same way, with no clipping and no shifted wall. A short second row such as ".f" or "...Z" must still be padded with dots. I will check the fixture's implementation against the removed one before relying on it.

The same tidy-up touches the game code. The repeated open-or-complain logic for the code file in Ziel and cmdPassOK_Click becomes one CodeDatei member, and the Spiel header gains a declaration for it plus the satzdatei include. A leftover assignment to Zelle at the end of FahnenAktivierung goes away, and I need to confirm nothing reads it afterwards. In the wav synthesis test, the local spec becomes format. No new test is needed here; the existing replay tests should pass with unchanged expectations, and that is what pins the shared builder to the old layout.